When the render command runs an effect on an input file, the effect has no project that matches the file's picture. Normalised spatial defaults, such as a centre or a width, are therefore not placed in the input's own canonical coordinates. The output also loses the input's data and display windows and its pixel aspect ratio, so a written EXR no longer sits where the input did. The project should come from the input's display window and pixel aspect, as a real host does for a clip. The output should keep the input's windows and aspect.

Today the image layer only offers readImage, which decodes every pixel and builds an RgbaImage. placeWindows fills that image's x, y, display and pixelAspect from the OIIO spec. To mirror the data window it uses mirroredRow, and it falls back to an aspect of 1.0 when the attribute is missing, zero, negative or NaN. To set the project before rendering, the render command needs only the display window and the pixel aspect of the first frame. Reading the whole image for that would waste a decode of every pixel.

I'll take the window arithmetic out of placeWindows into one frameOf(spec) that returns the data window, the display window and the aspect. placeWindows then copies them onto the image, and a new readImageFrame opens the file with OIIO::ImageInput::open and returns frameOf of its spec without reading pixels. Because both paths share one helper, the y-up mirroring and the aspect guard cannot drift apart. The data window's x2 and y2 are simply the origin plus the width and height. If the file cannot be opened, readImageFrame throws Error with "cannot read", the path and OIIO's error on one line, the same style as readImage.

The render command takes the frame at the first time from the input pattern and calls setProject with its display window and aspect. With no input it uses the test image's size and an aspect of 1. The instance then places the output like its sizing input and passes the pixel aspect through the image descriptors. One test should write an EXR with an offset data window, a wider display window and an aspect of 2, and check that the rendered output keeps all three.